The image file functions still take and return OpenCV matrices. So any program that reads or writes a JPEG or PNG, or only reports its version, has to load OpenCV's libraries even when OpenCV does no work. The file layer should deal in the project's own image form, so that OpenCV loads only for formats that truly need it. Nothing else should change: files read back as 8-bit colour, written bytes match OpenCV's writer, and a failed write still raises the same error and leaves the old file untouched.

Once `ReadColorImage` and `WriteImageAtomically` use the project's image type, this test file no longer compiles. It passes `cv::Mat` straight in and treats the result of a read as a `cv::Mat`. Its checks still depend on OpenCV: the files are made with `cv::imwrite`, the read result is compared by `type()` and `size()`, and `norm` compares pixels. So I keep the checks in `cv::Mat` and convert only where the test meets the file functions. A read gets wrapped to turn the result back into a matrix, and each matrix passed to a write gets wrapped the other way. The other test files use test helpers that wrap the same way, and those probably live in the shared test images header. I still need to check that this file includes it.

I could keep `cv::Mat` overloads in the file layer so these tests compile unchanged. That would leave OpenCV in the very interface I am trying to free of it, and a stray overload would keep the libraries mapped for JPEG and PNG. Converting in the tests keeps the production surface clean.

The edge cases have to keep behaving the same after the conversion:
- A one-channel grey written as PPM must still throw `IoError` in our writer, just as OpenCV's writer refuses it. That now depends on the encodable-form step turning the grey into three channels only where it should.
- An unknown extension must throw and leave the old "old" contents in place.
- A path into a folder that does not exist must throw `IoError`.

The tests should go on pinning these points. Every format reads back as `CV_8UC3` with the written size and pixel. Our bytes equal OpenCV's bytes for each format. Only the two written files of each format remain afterwards, with no temporary file left.